Candidate tips are sorted before the rules check them, on a hot generation path, and today that sort is a branchy insertion sort. Make sorting cheaper for the usual case of distinct small numbers. Results must stay the same for any content, including repeats, 0, or values of 64 and above.

Right now CandidateTip::sortAscending runs an insertion sort over pos[1..n]. That is fine for at most 26 values and needs no allocation, but it branches a lot. The pool normally hands out distinct numbers below 64, so I can set one bit per value in a 64-bit word and read them back in order with countr_zero, clearing the lowest bit each time. I choose this over tuning the insertion sort because it has almost no data-dependent branches. While filling the set I OR together the top two bits of every value, so I know whether any value is 64 or more. I also count how many bits come back. A repeated value collapses two entries into one bit, so the count comes out below n.

The bit-set path applies only when no value is at or above 64 and the count equals n. Otherwise the existing insertion sort runs unchanged as the fallback. I build the result in a local array and copy pos only on success, so a failed attempt leaves pos untouched. Zero fits in the bit set as bit 0. A test should compare sortAscending against std::sort on random tips, mixing in repeats, a leading 0, and values above 64. It should also check that the entries past n stay zero.